Changing the client's TCP port in the settings sheet restarts the listeners after the new value is already saved. If another program holds that port, the client loses its listening sockets. The sheet should instead refuse an occupied port with a clear message, leaving the client listening where it was. While that message is open, the client's jobs must not be blocked.

Today ApplySheet takes the configuration lock, checks the pages, writes the new m_nPort, and when the port changed and HasListeners() is true it calls SetConnectionMode(FALSE) to restart. Nothing confirms the new port can be bound before the configuration holds it. The fix belongs in ISheetCore, which gains MoveListeners(int) returning 0 or a socket error. Each listener binds the new port before its old socket closes, and if any bind fails all of them stay put. ApplySheet then calls it after the checks and before ApplyCheckedPages writes the port, so a successful move needs no restart.

On failure, such as WSAEADDRINUSE, the sheet reports the occupied-port text with the number on the advanced page's port control, with the text selected. I don't want to show that box with the configuration lock held, since other client threads take it. So the test boxes gain a whileShown hook, and the test tries the lock from another thread while a box is up. The TestCore double records each move and can be told what error to return.